Screen readers announce the program's controls by their internal names. The printer dialog's buttons are read as "cmdPrn" or "cmdCancel", its printer list as "cmbPrnName", and the main window's menu buttons as "Com_Button(0)". A blind or low-vision farmer therefore cannot tell what anything does. Each control should instead be read by what a sighted user sees: a button by its caption, with decorative spacing such as "인 쇄" read as one word, the printer list by its caption, and the close image as "닫기". Test tools must still be able to find each control by its name.

Today the `button` helper in the printer dialog calls `setObjectName` and then `setAccessibleName` with the same Latin identifier. The combo box does the same with "cmbPrnName". In the main window, each menu button gets an accessible name of the form "Com_Button(%1)". Whatever a screen reader announces is therefore an internal identifier. The close image has a tooltip of "닫기" but no accessible name at all, although it acts as a button through its event filter. The cause is a single habit: the object name, which exists for automation, is also used as the name meant for people.

I want one rule for every control, so I plan to put it in a shared naming function instead of fixing each call site. The object name stays the control name, the accessible name becomes what is heard, and the accessible description carries the control name so automation can still look it up. A button is heard by its caption, an input by the caption of the label beside it, and the close image by its tooltip. Fixing each site with a literal `setAccessibleName` would work once, but the next control added would repeat the old habit. A shared rule can also be checked across a whole window.

Captions padded with blanks for looks are the subtle case. "인 쇄" and "종     료" must be heard as "인쇄" and "종료", while "축산분뇨 관리대장" and "일일관리 대상조회" are real two-word captions and keep their space. The rule probably has to tell spacing between single syllables apart from a gap between words. The main window's test lists the expected heard text for each button next to its caption, so that difference is pinned down. In the printer dialog, the spoken name should equal the caption with all blanks removed, which holds for its buttons.

For tests, each button needs its caption as the accessible name, with blanks removed in the dialog. The combo box should be heard as "프린터명", and the close image should be heard as "닫기" and described as "imgTitleClose". I also want a shared test helper that walks a window and lists every control whose spoken name is still its control name. Both the printer dialog and the main window tests should expect an empty list from it. That keeps future controls from slipping back.

While I am in `DialogLooksAsDrawn`, I want to replace the block of exact skin positions (`lblTitle` at 40,7, `imgTitleMain` at 14,0 with width W-19, and so on). Those checks simply repeat the layout arithmetic and say nothing about whether the result looks right. A separate test should check what matters. Every column along the title bar rows (y 1 and 28) and the bottom row (H-2) hits a skin piece, and every row from 30 down to the bottom hits skin at both side edges. The title label and close image must be the topmost widgets at their own points, and the title must end above y 30. The centre of the list and of each button (`cmbPrnName`, `cmdPrn`, `cmdlyout`, `cmdCancel`) must hit that control or one of its children, which allows for the combo box's inner parts. The dialog has to be shown and its printers loaded first, so `childAt` sees the real geometry.

Other places change along with this. The main window needs the shared naming header and the new `nameControl` call, and its test gains a `menuButton(index)` check alongside the naming checks. The printer dialog's `nameInput` needs the label it is linked to, so the label must exist before the combo box is named. Separately, the Qt Korean translator setup moves out of `main` into its own function. That is probably so tests can load the same Korean Qt texts as the app.